When a file being restored already exists, the stub asks whether to replace it, but the prompt is in Ukrainian while the answer it takes as "yes" is probably only the Latin letter y. A user who answers in Ukrainian with "т" (for "так") probably has that read as a refusal, and the file silently stays unreplaced. Both y and т, in either case, should count as yes. Keeping these answers next to the prompt text means a translator can adjust both together. Two overlong message lines should also be wrapped.

The strings file holds StubTargetExists and StubAskOverwrite, "Замінити його? (y/n) ", and the code that reads the reply lives elsewhere in the stub. I expect it compares against a Latin "y" only, so a Ukrainian answer counts as no. The prompt says y/n, but someone typing in Cyrillic naturally gives the first letter of "так". The accepted answers belong with the prompt in this file, not hard-coded where the reply is read, so I am adding an array of yes answers right after StubAskOverwrite: "y", "Y", "т", "Т". A short comment says they are the first letters of "yes" and "так".

I am using an array of strings, not characters, because "т" and "Т" are more than one byte in UTF-8 and do not fit in a single char. The reading code has to change: it should trim the trailing newline and surrounding whitespace, then compare the whole reply against each entry, probably with std::size over the array. Matching only the first byte would break the Cyrillic letters. I still need to decide whether full words like "yes" or "так" should also count. The list holds single letters, so an exact match would reject them. I also need to check how the console delivers input on each platform, because an input encoding other than UTF-8 would make "т" arrive as different bytes.

Separately, I am wrapping CliUnknownForm and MenuDeleteConfirm onto continuation lines to keep line length in check. Their text does not change. Tests should show that y, Y, т and Т each lead to replacement, that n, an empty reply and an unrelated letter leave the file alone, and that the existing refusal when there is no terminal still applies.